When an enrolment gives a key pair SHA-1 of its modulus as its CKA_ID, the newly stored certificate ends under that identifier. The pair's certificate that was already on the token does not get the new identifier: it keeps the old one. The program then cannot link that older certificate to its key. The older certificate should follow the keys to the new identifier, so both certificates resolve to the same private key.

The test EnrolmentForAPairWithItsOwnIdTest runs for several starting identifiers. It already checks three things after enrolment. The enrolled certificate has the SHA-1 of the modulus as its id. The private and public keys have that id too. findCertificateKey on the enrolled certificate returns privateKey. The problem is the certificate the pair already had, demoUser.first(). When the keys are re-identified, that certificate is probably left under the pair's old CKA_ID, so findCertificateKey can no longer match it to the key. The fix belongs in the enrolment code, not here. Wherever the keys' CKA_ID is rewritten, the code should also rewrite the id of any certificate that shared the old id. The exact place still needs a look.

In the test I want to pin down two things. First, after enrolment, idOf(demoUser.first()) equals the SHA-1. Second, inside the same OwnCalls scope, findCertificateKey on demoUser.first() returns the same privateKey as the enrolled certificate does. Since the test is parameterised over the pair's own id, this covers each starting identifier the test runs for. I also reword the comment above the test to say the existing certificate follows the keys.